The project dialog observer carries its own private route machinery. That includes the enums for how a refused text box is handled and how text changes are guarded, the route struct, the linear lookup, and the long dispatch in Update that traces, hands back selection, guards, commits, runs the action and refreshes. Other dialogs need the same table-driven behaviour. The routing should live in one shared place that this dialog uses, and the dialog's behaviour must stay exactly as it is now.

Today the header declares Pending (kClear, kHandBackFirst, kHandBackOther), TextGuard (kNone, kUnlessGuarded, kAlways), a member-function Action, and a Route struct with widget, message, pending, guard, commitFirst, stopOnRejected, refreshLast, action and name. FindRoute returns the first route whose widget matches and whose message is 0 or equal to the message it is given. Update then runs the whole sequence inline. It handles fPendingWidget three ways: for kHandBackOther it hands the selection back only when the pending box was not kPageCount. It saves and restores fTextChangeGuard. If the commit is refused and stopOnRejected is set, it returns early. I want to move the types and the runner into shared dialog code. The header keeps aliases to shared enums and a DialogRoute template over the observer, so the existing Routes() table probably compiles unchanged.

I'd rather use a context object with callbacks than a base class. The runner needs only the pending widget and guard by reference, plus hooks for handBack, commit, refresh and trace. The "own box" exception, kPageCount, also becomes context data, so nothing here stays tied to this dialog. SelectPendingWidget goes away because the runner clears and hands back through the callback. Edge cases that need care: the guard must be restored on the stop-on-refused path, kHandBackFirst must return without acting, and a route with a null action must still refresh. Tests should pin down that these paths behave the same as today. They should also cover an end-to-end dialog run that makes projects and finds them again in a later run.